Threads set to free themselves on terminate are not reliably deleted. The deletion is handed to the main thread, and if that thread's loop has already ended the object leaks. Self-freeing threads should always be destroyed, and tests should be able to check that none are left behind.

Right now, when a TThread has FFreeOnTerminate set, Run() calls MarkFinished() and then queues `delete this` onto the main thread. That only works while the main loop is still pumping. If the loop has stopped, say at test teardown or shutdown, the lambda never runs and the thread object is never freed. Queuing is tempting because the termination handler already runs on the main thread, but for the delete itself it adds a dependency I don't need. So the worker thread deletes itself directly once it has copied FFreeOnTerminate into a local and marked itself finished, and it touches no member after that. The destructor already handles being called from the thread itself, since that is the non-join branch, but I should confirm that branch detaches correctly.

To make leaks visible I keep a static atomic count of live TThread objects. The constructor increments it and the destructor decrements it at the end, and a static LiveCount() exposes it. The self-delete happens on the worker thread, so a worker count of zero in TimeSync does not mean the objects are gone yet. The tests therefore wait until LiveCount() reaches zero in RunCycle, after the late-result gate opens, and after the TimeSync destruction test. The thread test that checks free-on-terminate also waits for zero.